Each test suite defines its own little keyboard helpers (press-and-release a key, type a string, pick a menu item), repeats a long list of game headers, and spells out repetitive expectations line by line. The menu suite is one of the worst offenders. The helpers should live once in the shared test support, and the menu tests should be shorter and easier to read, with no loss of coverage. One behaviour is also untested: after the player dies, the menu must not appear by itself. It should open only when Escape is pressed.

Today the `Menu` fixture carries three protected helpers. `Key` sends a WM_KEYDOWN and a WM_KEYUP through `WndProc`. `Type` sends one WM_CHAR per character. `Name` reads `PlayerName`. The flow suite has its own `Key`, plus `Choose`, `Start`, `Continue` and `Escape` wrappers, and the player suite repeats a SetUp that starts a game. Each file also pulls in gtest and six to ten game headers itself. The support layer is getting shared input helpers and fixtures. So I'll have the menu tests call `TapKey`, `TypeText` and `Press` from `support/game_env.h`, and drop the local copies and the direct includes. That depends on the shared header bringing in gtest and the game headers these tests use, which I still need to check. `Name` stays as a free function in the anonymous namespace, since only this file reads the player name, and `Menu` becomes an empty subclass of `GameTest`.

The wrap-around test is a run of key taps, each followed by a selection check. A small table of (key, expected selection) pairs in a loop makes the sequence readable: up to 0, up to 2, down to 0, down to 1, down to 2. This also checks the intermediate selections, which the old code skipped.

I want to merge the separate Quit test into the Continue test. By the end of that test the menu is open with selection 1 after a death. One more down tap reaches QUIT, and Return should set `AppQuit`. I reset `AppQuit` on both sides so a failure can't leak into later tests. While I'm there, I'll add the missing check: after `DamagePlayer(1000)`, run ten steps and assert `MenuActive` is still false. That pins down that death leaves the game on screen until Escape.

There are smaller tidyings too. In the Backspace test, the check made right after the press is redundant. The loop of mouse and activate messages ends in the same "Enter Name" expectation, so a press that wrongly deleted would still fail there. I'll also inline the mouse-move constant as 0x0200u with a comment. Where pairs or triples of fields are compared (the fire key, the spin-up and fire channels, the spider clock and frame), one tuple comparison says the same thing more compactly. `EscapeInTheMenuIsInert` spelled out a raw down/up pair that is exactly what `TapKey` does, probably, so it uses that. In the Escape-during-play test, `KeyPress(0)` followed by `Steps(20)` becomes `Press(0, 20)`, assuming the shared helper holds the key for that many steps. I should confirm that before relying on it.

For the frame checks, `Pixel` is only used by `CountPixels` and the panel comparison, so I'll fold the read into `CountPixels`. I'll also read the two panel samples directly. The y flip must stay exact: screen y 300 becomes row 179 and y 250 becomes row 229, matching the old 479 − y. `Black` and `Grey` can follow `CountPixels`, because they are only passed in as function pointers at call sites further down.

The gains in coverage are the intermediate wrap selections and the no-menu-after-death check. Everything else should behave the same: the Continue inertness before a game and after death, Quit, the sixteen-letter name limit, Backspace acting only on release, Escape being inert in the menu, and the animation and pixel counts. If the shared helpers differ in any subtle way from the local ones, for example by stepping the game, these tests would drift. So I'll compare their definitions before switching over.